The host's reports and checks are inconsistent in several ways. Frame numbers in per-frame complaints and in the verify report's first example count from 0, while other messages count from 1. A track value outside the plug-in's declared range only gets a note, and the run goes on with a value no slider could set. Naming the input file as the output is not caught, so the input can be overwritten. A stream shorter than --frames ends without any remark. An output that cannot be opened counts as a usage error. Please make all of these consistent and clear.

Today ApplySettings finds a track value outside trackMinimums..trackMaximums, prints a "note:" with fprintf, and leaves *ok true, so the run goes ahead. The plug-in is designed around sliders that cannot pass their ends, so a value outside the range tests something that cannot happen in real use. I will treat it like the other bad settings in that loop: report it through Complain and set *ok to false. Building the message with std::to_string also removes the int casts, which would have cut off non-integer values if the track type is wider than int.

Frame numbering is mixed. The per-frame complaints in Run ("wrote past the frame width", "onProcess returned 0") print the loop index i. PrintVerifyReport prints totals.exampleFrame as it is stored. Progress lines such as "frame 1 of 3" and the tests already count from 1, so I will add one when printing. I will not change the stored values, because other code probably still uses them as indexes.

The case where the output is the input needs a check that runs before anything is opened for writing. If I checked after OpenSink, the file would already be truncated, or a temporary file would already be waiting to replace it. I will put the check just before OpenFeed. Comparing the path strings is not enough, because relative paths, different case on Windows and links can all name the same file. So the check goes into a separate helper that compares the actual files and writes its own message. On a match I complain, close the session and return exitUsage, because the mistake is in the command line. By contrast, OpenSink failing after the options are accepted is an environment problem such as a missing directory or no permission, so I will change that return to exitFailed.

OpenFeed currently hands back one notes string, and Run adds "note: " in front of it. Once there can be several notes, one string would run them together. I will change it to a vector of strings and call Complain on each. Each note then carries its own prefix, so I need to check that OpenFeed writes "note: " itself. Next, when the input is a stream, --frames is nonzero, and framesDone is below it with neither input nor output broken, I will add a note saying the stream ended after framesDone frames. It stays a note and not a failure, because asking for more frames than exist is a normal way to mean "up to". For a picture input written to a y4m sink, the summary will add ", written as " plus DescribeSink(sink), so the output format the user gets is stated.

OpenFeed's signature changes, so its declaration and the code that builds the notes change with it. DescribeSink has to exist for a sink. The same-file helper lives in its own header.

Tests should check these things. Giving the input as -o exits with the usage status, prints "is the input file", and leaves the input's bytes unchanged. --frames 9 on a three-frame stream succeeds, prints "the stream ended after 3 frames, fewer than --frames 9", and writes the whole stream. Complaints and the verify example use frame numbers that count from 1. A track value outside its range makes the run fail and does not just print a note.